Local file addresses are rewritten into the pellora-local scheme even when "file:///" sits inside a server address, such as "http://h/file:///a.png". That corrupts remote links and wrongly records local references. Only genuine local addresses should be converted, and the reverse mapping should follow the same rule.

Today replacePrefix scans for every occurrence of the prefix and replaces each one. So "http://h/file:///a.png" becomes "http://h/pellora-local:///a.png", and "file:///a.png" is added to referenced. The existing test even expects that result. A server path that happens to contain "file:///" is not a local file, so it must be left alone. I want a check on the character just before the match. An address counts as starting if it is at position 0 or follows a quote, apostrophe, '=', '(' or whitespace. That covers attribute values, unquoted attributes, url() in styles, and bare text. The check should go into replacePrefix itself, so localAddressesOut gets the same rule; otherwise the two directions could drift apart. I also need to update the header comments.

The test should expect the server URL to come back unchanged with nothing in referenced. It should also cover a file address at the very start of the text, which is the at == 0 case, and check that it is converted and recorded.